The input-options menu always reads lines with a fixed separator (tab by default) and coordinates from column 1, so users must set both for every text they paste. The program should find the separator and coordinate column in each text unless the user sets them. There should also be an option to refuse points far from Belgium.

Today InputOptions lives in ui/Settings.h. Its separator defaults to Tab and firstColumn to 1, and it carries only keepLine besides. I want the menu to offer automatic finding, so the defaults become Separator::Auto and firstColumn 0, where 0 means the coordinates are found in each text. Settings is moving to a single BatchChoices load and save, with no InputOptions struct any more. So the struct moves into the menu's header and includes engine/Choices.h directly, plus <cstddef> for std::size_t. It is still documented as how input lines are read, mapping onto BatchChoices. I add a nearBelgium flag and a checkable nearBelgium_ action next to keepLine_.

Beyond this header, the menu's implementation needs an Auto entry in the separator group. The column spin box needs 0 shown as "found" rather than a number. The new action needs text in both languages. The main window probably needs to map this struct to and from BatchChoices. Tests should pin the defaults (Auto, 0, both flags false), that choosing 0 or Auto reaches the engine as "find it", and that the near-Belgium toggle is reported when it changes.